When the desktop switches colours, for example to a dark palette, windows do not react reliably. A list view keeps its old background and text colours, and its check boxes stay drawn in the old colours. Every window should hear of a system colour change exactly once, and only after the new palette is in place, so that controls can rebuild their colours and images from it.

Today `DeliverEvent` turns each widget's `QEvent::ApplicationPaletteChange` into a `WM_SYSCOLORCHANGE` for that one widget. The list widget also routes that event through its own `event` override. So the message arrives widget by widget, in whatever order the toolkit walks them. A window can hear of the change before the palette has reached it. Nothing promises a single delivery per window, either. That is no basis for a list that wants to recompute colours it was never given and redraw its check-box state images.

I'll drop that mapping and send the message the way the desktop does. A new `CWndImpl::BroadcastSysColorChange` sends `WM_SYSCOLORCHANGE` to every created top-level window. The base `OnSysColorChange` then calls `Default()`. If the window has no parent, it also calls `SendMessageToDescendants` deeply. This means each window hears the message once, through its top-level ancestor.

The broadcast has to run once the toolkit has handed the palette round. Where that hook goes still needs a look. The broadcast takes a snapshot of the HWNDs first, then re-checks each one with `FromHandle` before sending, because a handler may destroy windows. A top-level override that skips the base handler also stops its children from hearing, which matches the documented contract.

The list widget must stop forwarding the palette event itself, and the header comments need updating. A test should switch to a dark palette and check two things: the list's empty area takes the window colour, and its row text turns light.